The solver's table cache accepts any file whose header, size, checksum and entry ranges check out. The checksum is unkeyed FNV-1a. It catches a damaged file, but not one that was written somewhere else with well-formed yet wrong distances: all zeros, say, or every value shifted by one. Such tables get loaded and trusted, and the two-phase search then wanders. A cached file should be rejected and rebuilt unless its pruning distances actually hold when checked. Separately, the near-identical read and write loops in the file could be folded together.

Right now read_tables checks the magic, version and size, then sums the payload's 8-byte words with FNV-1a and compares the result against header.checksum. If entries_in_range() passes, it calls derive() and returns the tables. None of these checks ask whether the stored distances are true. The checksum has no key, so anyone writing the file can produce a valid sum for whatever bytes they like. The tests I plan show the risk: tables with every distance zeroed, or twist_flip shifted up by one so the goal is no longer at 0, would load without complaint.

I'm adding a final check after derive(), calling two_phase::pruning_tables_hold(*t, CHECKED_SAMPLES). If it fails, read_tables returns nullptr, and the caller rebuilds, just as it does for any other mismatch. A full verification would mean regenerating the tables, and that costs as much as the rebuild the cache exists to avoid. Checking a sample keeps loading cheap. I'm putting 4096 per distance table in a named constant next to the other file constants. Sampling can miss a table that is wrong in only a few entries. So the solver should stay bounded on its own: the timeout and node limit have to keep bad tables from hanging the search. The check also has to run after derive(), in case it relies on derived data. The header comment gets updated to list this new reason for a rebuild.

While I'm in this file, read_all and write_all repeat the same loop: retry on EINTR, fail on a zero or negative return, and advance by whatever moved. I'll turn that into a single template, transfer_all, taking the byte pointer type and ::read or ::write as the part function. Const-ness stays correct for write.

The tests should write zeroed tables and shifted tables through write_solver_tables, then expect load_solver_tables to return nullptr for both. The test should also run solve_two_phase on the zeroed tables with a short timeout, confirm the call returns, and check that any result it reports really solves the cube. A separate test should show that max_nodes stops the search at exactly the same node count on every run.